The project fails to build with clang releases older than 16. Adding a newly seen transponder in the collector relies on constructing an aggregate from parentheses, which those compilers reject. It should compile on older clang too, while adding transponders exactly as before.

Collector::Add emplaces into source_.Transponders with a frequency cast to int, the polarisation, and the moved symbol rate, FEC and system/modulation strings. That only works if ImportedTransponder has a matching constructor, or if the compiler supports parenthesised aggregate initialisation from C++20. ImportedTransponder is probably a plain aggregate, and clang before 16 does not implement that feature, so the emplace fails there. I could add a constructor to ImportedTransponder, but that changes the type for all users and means keeping the constructor in step with the fields. Building the object with braces and pushing it back is local and works on every compiler. It costs one extra move, which is negligible. A short comment will say why braces are needed.

Brace initialisation rejects narrowing, so the static_cast<int> on mhz has to stay. The field order must still match the order of the initialisers. The seen index and the returned position stay as they are. Other places that build aggregates with parentheses still need checking. A test should add a new transponder and then a repeat, and check that the stored fields and the returned indexes are unchanged.